When a script module is asked to run a function it does not define, the call quietly comes back as if it had succeeded with an empty result. Callers cannot tell a missing function from a real result. Instead, the call should report a clear script error naming the module and the function.

In execOne I clear old exceptions and then call global.property(function).call(global, arguments). If the module never defined that name, the property is not a function. The call then returns an empty value, and probably no exception is raised. hasUncaughtException is false, so the empty value goes back to the caller as an ordinary result. A typo in a function name, or a module missing an expected entry point, looks like success.

I will look the callee up first and check isFunction() before calling it. I could instead treat an invalid or undefined result as a failure. But a real function may legitimately return undefined, so I check the callee instead. On a miss I emit a warning through sigLog with the same "Exec Error:" prefix style, and I return an AppScriptObject of type ScriptError whose text names moduleName() and the function. The other path keeps its existing exception handling unchanged. A test should call a nonexistent function and expect a ScriptError object plus a warning log. It should also check that an existing function returning undefined is still not reported as an error.